The filter response plot normalises levels to the DC gain. A filter whose passband ripple stays within a ±1.5 dB band, but whose DC point is not in the middle of that band, can therefore fail the IS-95/cdma2000 mask. The levels should be normalised to the middle of the passband ripple so the check judges the ripple itself.

Today fillResponse divides every magnitude by |H(0)| and records worstPassbandDeviation as the largest |level| up to passbandEdge. With this choice the reference is an arbitrary sample. Suppose DC sits near the top of the ripple. Then the trough counts as the whole peak-to-peak spread, and a filter whose ripple fits in 3 dB can still fail the ±1.5 dB mask. I keep the non-zero-at-0 Hz requirement. Then I compute raw dB, find the highest and lowest passband levels, and shift everything by their midpoint. The passband deviation becomes half the peak-to-peak spread, and the stopband maximum is taken after the shift. Because the stopband uses the same reference, the −40 dB test is consistent with it. The header comments for level and worstPassbandDeviation need rewording as well.

The existing test expects level[0] to be 0, and that no longer holds. Instead, over the frequencies up to 590 kHz, it should check that the highest level equals minus the lowest, and that worstPassbandDeviation equals the highest level. Both checks use a tight tolerance.